The test harness for launching child processes can only send a child's standard error to a file, so no test can see how the relay behaves when standard error is a terminal. Any terminal-specific output, such as colouring or line handling, goes untested. Tests need a way to start the relay with standard error on a terminal and still read what it wrote there.

Today `Child::start` opens two temporary files, one for standard output and one for standard error. It dups them onto descriptors 1 and 2 in the forked child, and `err()` reads back `err_path_`. The child never sees a tty on standard error. I'll give `start` a parameter after `env` that picks file or terminal, with file as the default. In the terminal case I open a pseudo-terminal with `openpty`, using raw termios so no newline translation or echo changes the bytes. The master stays with `Child` in `terminal_`, marked close-on-exec and non-blocking. The slave becomes descriptor 2 in the child. I considered leaving the `in_child` hook as the only way to redirect, but a test could then not read the master back through `err()`.

Once `err_path_` is empty in the terminal case, `err()` has to drain the master instead of reading a file. Because the master is non-blocking, each call reads whatever is pending until `read` stops returning data. It appends that to a mutable buffer, `terminal_err_`, so repeated calls return everything seen so far. I still need to check whether `wait_for_stderr` goes through `err()` or reads the path directly. The move constructor must carry the master fd and buffer over and reset the source fd to -1. The destructor closes the master. The new parameter sits before `in_child`, so the existing callers that pass a hook need `StderrTo::file` added. A test should check that text written to standard error comes back through `err()` unchanged when the terminal mode is chosen.